Several commands in the player window are visible but greyed out: exporting a movie clip, merging movies, taking a snapshot of the picture, making a geotag at the playback position, and checking for the newest version. Users see these entries in the menus and toolbar and expect them to work. We want them live. Geotags from the last run should come back, and the version check should run at start-up when the setting asks for it. Movies should also keep playing in order past a mere warning from the player instead of being skipped.

Today the main window disables preferences, get_newest_version, export_screenshot, export_movie and merge_movies together in a loop, and it also disables the geotag button. ViewCoordinator::makeGeotag is an empty stub with the comment that geotags are not part of the program yet. So the graph window's "G" does nothing either. The player is handed m_playlist directly through setPlaylist. Its own playlist logic passes over a movie at any player error, even a mere warning while the picture is playing.

I want to give the window its missing roles. A SnapshotCommand is owned as a child pointer, and an UpdateCheck is owned through a unique_ptr like the other roles. I also add slots for the movie export, the merge, the geotag, the screenshot and the newest-version check, and wire each action to its slot. Only preferences stays in the not-yet list. For playback order I add a MovieSequencer that takes the player and the playlist. It points the player at the current movie and moves on at the end of a movie, so warnings no longer skip movies. I keep playlist() as the order model and expose sequencer() next to it. The export commands share a private runExportCommand helper that takes a plain function pointer over QWidget. That way each export command does not repeat the guard that blocks loading and other exports while one is writing.

The update check starts automatically only when settings().newVersionCheck is set. The menu entry runs it on demand. The geotag panel restore belongs inside the existing g_controlCenterDialog check, so a missing control centre does not crash start-up. makeGeotag should simply forward to make_geotag_slot, so "G", the button and the graph window all share one path. The header needs forward declarations for the three new classes. The source file needs the matching includes.

A test should check several things. A player warning mid-movie must not advance the sequence, while the end of a movie must. Starting an export while another one runs must be refused, and loading during an export must be blocked. The version check must not start when the setting is off. The geotag made from the graph window must land at the current playback position.